Profile error messages quote keys and paths from the JSON file exactly as they are. They also miss one kind of mistake. When a key is huge or holds control characters, the error line gets huge or garbled. A long descriptor-file path has the same problem. Quoting is inconsistent too: keys are wrapped in raw quotes with no escaping. Separately, a control can be given a "cur" value outside its own "min".."max", and the profile loads anyway. Error lines should stay short and readable whatever the file holds, and an out-of-range "cur" should be rejected with the bounds named.

Today the profile loader builds every location in an error by pasting the key between literal double quotes. It does this for an unknown top-level key, for "strings" indexes, for unknown keys in controls, for clockRates ids, and for unknown keys in the selector and raw-request entries. Nothing is escaped and nothing is capped. A key is whatever the JSON file held, so an error line can carry a megabyte of text, an embedded quote that breaks the quoting, or escaped control characters written back out raw. The descriptors path has the same problem: it is built from the file's "descriptors" string and the base directory, and it goes into the message whole.

The json module is gaining QuoteShort. It quotes and escapes like Quote, but keeps at most 80 characters and then appends "..." and the text's length, cutting on a character's first byte so the line stays UTF-8. That is the right tool here. I don't want a second escaping routine in the loader, and I don't want a truncation rule that differs from the one the parser itself uses in its duplicate-key message. So every place that does "\"" + key + "\"" becomes json::QuoteShort(key). The outer fixed names like "\"strings\"" stay literal, because they are ours and known to be safe. Where a `where` prefix is joined to a key, the join becomes where + "." + QuoteShort(key).

For the path I handle it a little differently. A normal path should read as a bare path in the message, because quoting it would change how everyday errors look. So I quote it with QuoteShort only when path.size() exceeds 80. Short paths keep their current form, and long ones get capped and marked with their length. The "is ..." versus "cannot be read: ..." logic stays the same.

The other gap is in control validation. The loader already checks that Min is not above Max and that Res is at least 1, but it never checks Cur against the range. A control whose current value lies outside its bounds would answer GET_CUR with something GET_MIN and GET_MAX contradict, and a driver under test could behave in ways no real device causes. I add the check right after the min/max comparison, so that the bounds are known to be ordered before Cur is tested against them. It reports at where + ".\"cur\"", names both bounds with std::to_string, and points at c.Find("cur"). If "cur" was omitted and a default was filled in, Find may return null; Fail presumably copes with a null value, as it already does for "min", but that is worth confirming. I place it before the Res check, which is independent of it.

Edge cases to watch are a key of exactly 80 bytes, which should pass through whole, and a long key made of multi-byte characters, where the cut must not split a sequence. A key holding a quote or a backslash should now appear escaped. The parser now refuses non-UTF-8 bytes in strings, so keys reaching the loader are valid UTF-8, which the cut relies on.

Tests should cover several cases. An unknown key of several hundred characters should give an error containing the first 80, then "...", then the length. A key containing a double quote should appear escaped in the message. A descriptors path over 80 bytes should be quoted and shortened, while a short missing path should still read bare. A control with cur below min, and one with cur above max, should each fail with the "is outside" text and the exact bounds. Cur equal to min or to max should load.